Tab-separated files are split into cells by several separate hand-written loops: the phenology, fit and sim info readers, the simulation grid display, the climate file header and extras parsing. There is also a column counter that the validator relies on. These copies can drift apart, for example on how an empty line is treated, so a file could be counted one way and read another. Every reader and the column count should follow one splitting rule: cells at every TAB only, blanks do not split, an empty line has no cells. Tests should pin that rule down.

Right now nbOfColumns returns 0 for an empty string and otherwise counts tabs plus one. Meanwhile two separate SplitTabs helpers, one in the grid display and one in the info readers, and inline loops in the climate reader each re-implement splitting. The info-reader copy does not special-case an empty line, so it returns one empty field where nbOfColumns says zero. That kind of divergence is the real problem. I'll move the rule into the utility module as a single internal tab-walk. SplitTabCells (filling a reused vector, or returning a new one) and nbOfColumns will both be built on it, so counting and splitting cannot disagree. A declaration of SplitTabCells in another header goes away so there is only one. Cells are string_views into the line, so callers that keep them must copy to std::string, and the line must outlive them.

The test replaces the old column-count test. For each case it checks the returning form, the reusing form and nbOfColumns against the expected cells. The reused vector starts non-empty to prove it is cleared. The cases cover an empty line, no tab, inner blanks, a trailing tab, a lone tab, an empty middle cell, and a kept trailing carriage return and leading or trailing spaces.